Several shortcut tests in the Raccourcis fixture repeat the same four-step preamble before they can press a key: open a window by name, cast it to its concrete class, make it shown and active, then call Activation() on it. Each copy is slightly different. In one, the enabled-state check sits between the cast and the activation. That ordering only works because the window was activated by hand. I want that preparation to exist once in the fixture, so that every Alt-shortcut test starts from the same state and new tests cannot forget a step.

Today each test calls Ouvre(nom), which returns a std::unique_ptr<QDialog> built by a factory. The test then dynamic_casts the pointer to CanevasOrthodromie, Orthodromie or Mode_Emploi. After that it runs ASSERT_NO_FATAL_FAILURE(Active(*x)) and calls x->Activation(). The unique_ptr has to stay alive for the whole test, so each test keeps a local named f. The pattern appears three times in the shown tests, in AltIImprimeLaRoute (twice) and AltIImprimeLeModeDEmploi, and probably in more places.

I'll add a member template to the fixture, parameterized on the window class F. It takes the name and a reference to the unique_ptr that owns the window. Returning the unique_ptr itself would make callers cast again, and returning only F* would lose ownership. An out-parameter for the holder keeps the caller's scope in charge of the window's lifetime and still hands back a typed pointer.

The helper cannot use ASSERT_* itself, because those macros need a function returning void. So it uses EXPECT_NE on the cast with the name streamed in, and returns nullptr when the cast fails. After Active(*f) it checks ::testing::Test::HasFatalFailure() and returns nullptr if one occurred. This keeps Activation() from running on a window that never became active. Callers keep their ASSERT_NE(c, nullptr), so one failure path covers a failed factory, a wrong class and a failed activation. If Ouvre returns nullptr, its own EXPECT_TRUE already reports the missing factory, and the cast of a null pointer yields null safely.

In the guide test, ASSERT_TRUE(guide->Command1->isEnabled()) now runs after activation instead of before it. Activation shouldn't disable the print button, but I should confirm Mode_Emploi::Activation doesn't toggle Command1. If it does, the assertion is checking a different state than before. The rename of f to garde is cosmetic, though garde must still be declared in the same block as before, so the window closes at the same point. In AltIImprimeLaRoute that matters: the first block's window must be gone before imprimante->travaux.clear() and the second window opens.

No new test is needed, because the existing shortcut tests exercise the helper directly. They should still print the same titles (TitreCalculsPreliminaires, TitreDistanceEtCap) and pass unchanged. A wrong template argument would show up as a clear failure naming the window, not a crash. Other tests in the file that open windows the old way could move to the helper too, once I check that each one follows the same activate-then-press sequence.